The signal test that runs a program under strace sends its signals while strace holds the program's first write, on the assumption that this write is the program's first line to standard output. In some builds, though, the sanitizer runtimes write something themselves before the program prints. The hold then lands on the wrong write, and the test fails with "it was not the program's first" for reasons that have nothing to do with the signal handling under test. The hold should land on the program's first write to standard output whatever came before it, so the test checks what it claims to check.

Today signal_inside_first_write starts strace with "-o /dev/null", traces only writes, and injects delay_exit of hold seconds with when=1, so the very first write of the process is the one held. It then waits up to half the hold for held_in_write(pid) to be true. If that never happens it fails with "the write of ... was not held: it was not the program's first". The design only works if the printf of first_line is the first write the process makes. With sanitizers, the runtime can probably write before main's output, for example a report or warning to stderr. Then the hold falls on that earlier write, finishes, and the signals arrive somewhere other than inside the printf.

Hardcoding a larger when= is not an option, because the count of earlier writes depends on the build and its runtime. A filter on the file descriptor in the inject rule would be neater, but I'm not sure strace supports fd filtering together with when= in a way that counts only fd 1 writes, and I'd rather not depend on that. What I can rely on is a first run that finds the number. I run the program once under strace with the same options and no injection, trace into a file, wait until first_line appears on the terminal, kill the program, and let strace finish writing the trace. Then I count the write( lines that come before the first "write(1, " and add one. Because the second run uses the same trace=write filter and the same environment, when= counts the same sequence of writes, sanitizer writes included.

To keep both runs identical, I pull the argument building into one helper, strace_args(name, trace, nth, hold), which adds the inject rule only when nth > 0. The probe runs it with nth 0. The real run passes the counted nth. Its trace also goes to the file instead of /dev/null, which does no harm and leaves it on disk for anyone looking into a failure. The file is a relative "strace.txt", so it ends up in the test's working directory, which I expect is per test. That is worth checking.

For parsing, I put a "\n" in front of the file contents so the first line matches the "\nwrite(" pattern like every other line. strace with -qq and a single traced process should print lines without pid prefixes. If that turns out to be wrong, the "write(1, " search fails, first_output_write returns 0, and the caller reports that the program "did not write" the line under strace. That is a clear failure rather than a wrong hold. The helper also returns 0 when traced_program gives no pid or the line never shows up within the wait. I kill only when a pid exists, and call wait_end in every case so strace exits and flushes the trace.

One edge case: a write that comes back short or gets split would show up as more than one write(1, line, and only the first one counts, which is the one I want held. Another: the runtime's writes might not be deterministic between the two runs, which would leave the count off by one. I accept that risk. The held_in_write check still catches it, so the failure message there loses the "not the program's first" explanation, which would now be misleading, and just says the write was not held.

Tests should show that under the sanitizer builds the signals land inside the held printf, so the existing handler assertions run instead of failing at the hold. They should also show that a program that never prints first_line fails at the new "did not write" message.